Choosing "none" in the bullets-and-numbering dialog takes paragraphs out of their lists but resets their indent to 0, so indentation the user set is lost. Removing lists should keep each paragraph at its own indent. Indenting and removing lists should behave the same from every entry point.

Today `MenuCommands::listdialog` walks the blocks from the selection start to the end itself. For each block in a list it calls `QTextList::remove` and forces the indent to 0. `RichTextPanel::indent` has its own cursor loop with `qMax(0, …)`. So two callers each carry a hand-rolled block walk, and the dialog's walk throws indentation away. The richtext helpers already have `selectedblocks` and `leavelist`, which `togglelist` probably relies on. I will add `removelists`, which runs `leavelist` over the selected blocks. I will also add `changeindent`, which steps each block's indent by `delta` and clamps it at 0 with `std::max`. Each gets its own edit block and a comment in the header. Both callers shrink to a single call.

The dialog still opens its own edit block around the helper. Qt nests these, so undo should stay a single step. I still need to confirm that `leavelist` leaves the paragraph at its own indent, as the header comment promises. Tests should cover these cases:
- a multi-paragraph selection, where the last block is included;
- outdenting at 0, where the indent stays 0;
- removing a list, where each paragraph keeps its own indent rather than 0;
- one undo reverting the whole operation.